The spool fuzzer leaves its per-process scratch folder in the temp directory after it exits, so repeated runs pile up leftovers. It also runs slowly because each run syncs files to disk. The folder should be cleaned up at exit and, where possible, live in memory.

Right now Folder() returns a function-local static path, built as temp_directory_path() joined with "fbg-spool-fuzz-" plus the pid. Nothing ever deletes it, so every fuzzing process leaves a directory behind. And since the fuzz target syncs files on every run, putting that folder on a real disk costs a lot of time.

I'll wrap the path in a small struct whose destructor calls fs::remove_all with an error_code overload, so a failure at exit can't throw out of a static destructor. The function-local static keeps lazy construction and still gets destroyed at normal exit. A crash or abort still leaves the folder, and I accept that. For speed I'll prefer /dev/shm when it is a directory and fall back to the temp dir otherwise, so non-Linux systems still work. Keeping the pid in the name means parallel fuzz jobs don't collide. Whatever creates the folder, probably elsewhere in this file, is unchanged. To check it, I should confirm the folder is gone after a clean exit.